When files are removed from the notification window, an installed application that belongs to the very entries being removed can still be treated as holding their files back. Files used by some other installed application must stay, though. Removal from the notification needs the same ownership rules as removal from the lists, so the right files go and shared ones remain.

Right now the notification collector only keeps the items it is given, the display items built from them, and the paths it has already added. When it fills the RemoverDisplayInfo, it hands over display items and nothing else. The later ownership check has no way to know which entries the run is about. So an installed application belonging to one of those entries looks like an outside holder of the files. The display info now takes run identifiers, a removal source and helper-reported paths. The collector has to store the unique identifiers of the window's entries, kept as a std::set so duplicates collapse, and pass them on when it fills the info.

A plain insert method on the collector is enough. The window calls it for each entry that has a domainIdentifier. The real shared-files filtering stays in SharedFilesGate::isProtected, which runs when files are added. Identifiers from helper-reported records must not join the run, because an installed app with that identifier is a separate copy. A test should confirm three things: a file of a window entry's own app is removed, a file another app uses is kept, and a reported record's bundle id protects its installed copy.